Code that fills a recordset with many numbers or texts has to wrap each value in a QVariant just to call SetFieldValue. On big imports that wrapping and unwrapping costs time for nothing. I want a way to set a field straight from a double or from a QString, reached as Recordset::SetFieldNumber / SetFieldText and Field::SetNumber / SetText. It must behave exactly like SetFieldValue(QVariant(...)) for every field type: the same stored value, the same value in the edit buffer, and the same errors for overflow, text that is too long, no edit in progress, and a bad field index.

Today every write goes through SetFieldValue, which passes the QVariant to the impl's Set. Conversion happens in ToStoredValue. Its shortcuts for plain numbers, PlainNumber and PlainTenThousandths, switch on the variant's type id. Their QMetaType::Double cases hold the logic I need: reject non-finite values, fold negative zero to zero, and turn a double below 1e11 into an exact count of ten-thousandths only when it round-trips. A typed setter cannot reach those cases without first building a variant, so I lift the double logic into PlainDouble and PlainDoubleTenThousandths. The variant cases then call them, so both paths share one body.

On top of those I add NumberToStored. It repeats only the branches that matter for a double. For integer and long it rounds half-even, checks the range (-32768..32767 or the 32-bit range) and calls Overflow otherwise. For currency it goes through Currency::FromRaw. Any other type (the double field, type 7) stores the number as it is. Boolean, date, text and memo break out and go back to the variant route, as does any number the plain helpers refuse. I could have made the new setters just build a QVariant and call Set, but that gains nothing. I could also have copied all of ToStoredValue, but two full copies would drift apart. Sharing the small helpers and falling back for everything else keeps one source of truth.

Alongside this, Update's insert path recomputes, on every insert, which dirty columns are numeric in order to size the text room and bind values. I want to work that list out once, when the insert statement is built, as a cached insertCols list of index and text flag. Then each insert just walks the list. The public headers need the new methods on Recordset and Field, each with a line saying they match SetFieldValue.

The edge cases are where the two paths could quietly differ. They include -0.0 (which the helpers fold to zero), NaN and both infinities (which the helpers refuse, so the reader decides), and 2.5 and -2.5 under half-even rounding. They include 32767.5 and -32768.5 at the Integer bounds, 40000 (which overflows an Integer), 2147483647.0, and 1e11 at the currency cutoff. They also include 1e300, 0.1+0.2, and a date-like 36526.25. For texts I need null versus empty strings, accents, padded digits, "1234567" in a six-character field, a date string, "yes" and "1e3".

The test creates a table with one field of each type and opens two recordsets. For each field and each value it does AddNew, sets the value one way, then records either the error code or the type id and text read back twice: from the buffer before Update, and from the file after moving to LastModified. The two ways must agree. That gives eighteen numbers plus eleven texts over eight fields, and I count the comparisons so a shortened list shows up.

Agreement alone would miss a change that breaks both paths the same way. So I also pin some absolute answers. Currency 12345.678949 must equal a direct 12345.6789. "1234567" into the text field must give error 3163, and 40000 into the Integer field must give 3349. Outside an edit both new setters must give 3020, and inside one an index of 9 or -1 must give 3265. The test cancels that last edit afterwards.